In the event edit dialog, the start and end time boxes accept any five characters, letters included, and the customer box can be left on nothing valid. When no customers are on file, or the event's own customer has been deleted, the dialog can still try to save. Saving should instead be refused with the usual "UNABLE TO UPDATE EVENT DETAILS" error count, and the dialog should stay open with the stored event untouched. The time boxes should take only an hh:mm time, so that stray keys never land in them. The aim is that a bad edit cannot reach the planner data.

Today eStartTime and eEndTime are plain QLineEdits capped with setMaxLength(5). Anything can be typed into them, and the only guard is the focus-out check in eventFilter. A mask fits better than a validator because the entry dialog's own test says its mask keeps letters out, so both dialogs should behave the same way. I'll give both boxes setInputMask(TimeMask) in place of the length cap. With a mask the box always holds its ":" and blank positions, so the focus-out check could fire in cases where it adds nothing. I want that check limited to real departures from the box, keyed on the QFocusEvent reason. Which reasons count still needs deciding with care. The entry dialog test's "ab:cd" row now expects the box to be left without a time, not the old invalid-time message, and that has to match.

For the customer, readInput reads cbCustomer->currentIndex(). When the list is empty, the combo shows "No Customers Defined". When the event's customer is gone, it probably shows nothing at all. In neither case is there a real customer behind the choice, and what the save currently writes then needs a look. I'll make readInput, or the validation after it, count a missing customer as one error. That way the existing "There is N error" message and the keep-the-dialog-open path handle it, with no special prompt.

The tests should pin down both combo states as data rows. For each, the combo text is shown, a notes edit is made, and Save is pressed. Exactly one message, "UNABLE TO UPDATE EVENT DETAILS\nThere is 1 error", should appear, and the editor should still be visible. CUSTOMERunique should still hold acme, and NOTESextra should still hold "MATS". For the time boxes, typing "1a015x9" into each box should leave "10:15". This shows that letters are dropped and that the overflow digit is ignored.